The test harness's hand-written VST2 host is longer than it needs to be. It carries code that only restates what the harness already does. Loading errors travel back as strings for the caller to report. The host callback answers queries the built plug-in evidently does without. Library paths go through an extra indirection. Please trim the host to what the tests rely on while keeping what they rely on: it loads the library, opens and starts one instance, plays blocks with MIDI, reads state and records edits. When loading fails, a clear test failure should still say what went wrong.

Today `Vst2Host::open()` returns a `std::string`, empty on success. `makeVst2Player` turns a non-empty one into `ADD_FAILURE`. Inside `open()` there are three early returns: one when `dlopen` fails (with `dlerror()`), one when `VSTPluginMain` is missing, and one when the entry point returns null or an effect whose `magic` is not `fourCharCode("VstP")`. The path comes from `TestPaths::vstLibrary`. The other harness code is moving to the build-defined macros, such as `TOVKA_ARTEFACTS`, so I will read `TOVKA_VST_LIBRARY` directly. I still need to confirm that the build defines it for this target.

I plan to make `open()` return `bool` and report the failure itself, with one failure point for the whole chain. A null library gives a null entry, and a null entry gives a null effect. `current = this` is set before the entry call either way, which does no harm. The message names the library and appends `dlerror()` only when `dlopen` failed. When the library loads but lacks `VSTPluginMain`, the suffix is empty. That loses a little detail, but the library name still points at the problem. I considered keeping the string return and just merging the branches. But the only caller immediately reports the string as a failure, and the header comment can say "false, with a test failure" directly. Dropping the magic check means a non-null effect with a wrong magic would get dispatched to. A genuine JUCE wrapper always sets it, so I accept that for a test host, and I do not add a replacement check.

In `hostCallback`, the switch also answers `audioMasterGetSampleRate` and `audioMasterGetBlockSize`. The host pushes both values through `effSetSampleRate` and `effSetBlockSize` right after `effOpen`, so the plug-in probably never needs to ask. I will keep only two behaviours. The first is answering `audioMasterVersion` with `kVstVersion`, because JUCE's entry point makes no effect for a host of version 0, and I will say so in a comment. The second is recording begin-edit, automate and end-edit under `editsLock` when `current` is set. Everything else returns 0. If a test turns out to depend on the rate query, it will show as a wrong rate and I will restore that opcode.

Two smaller simplifications follow. In `play`, the MIDI event can be built in place with `events.emplace_back()`. That value-initialises the `VstMidiEvent` just as `= {}` did, so the unset fields stay zero. I should check that nothing keeps pointers into `events` across later emplacements within the block. I believe the pointer array is filled after the loop, but I need to look. In `state()`, one vector-range return handles both cases. When `data` is null or `size` is not positive, the range length is 0, and a `{nullptr, nullptr}` range builds an empty vector without dereferencing.

Other changes go with this. The header's doc comments need to describe the new `open()` contract. `fourCharCode` can become the plain ASCII shift now that it serves only ASCII codes. The JUCE-format player switches from `TestPaths` to the macros as well, and its "no plug-in" branch folds into the single `instance == nullptr` failure path. Any remaining uses of `TestPaths` need a look before that header goes away.

Tests should pin down that the VST2 player still opens and produces sound for a note. Host-recorded edits should still arrive as begin, automate and end entries with index and value. `state()` should still return the chunk bytes. A deliberately wrong library path should produce one failure naming the library, not a crash.